When the program quits in the middle of a simulation step, the step just stops and reports that it was interrupted in step N. Whatever it had already written stays on disk. That includes the growth-probability raster, extracted files, the next map and partial CA iteration outputs. A half-finished run then looks complete to the next step or the user. An interrupted step should leave none of its partial output behind.

Today `runStep` handles `PhaseEnd::Interrupted` from both `runPgPhase` and `runCaPhase` by calling `fail` with "The simulation was interrupted in step %1!". Nothing is deleted. By then the PG phase may have written `pgPath`, and the CA phase may have written part of its per-iteration rasters into `dir`. The step already knows which files it writes, since it checks earlier that none of them is an input. So it can remove exactly those files on interrupt: `pgPath`, `extractPath`, `nextMap`, plus whatever `orvo::landuse::runOutputPaths(dir, step.ca.iterations)` lists.

I'll add one local lambda that both switch arms call. It removes each of those paths through the existing `removeStaleFile` and then returns `fail` with a plain "The simulation was interrupted!". Removing the whole set on both arms is simpler than tracking which phase got how far, and removing a file that was never written should be harmless if `removeStaleFile` tolerates missing files; I still need to check that. The message drops the step number, because the program is quitting anyway. `Failed` results keep their current behaviour and messages. A test should interrupt during each phase. It should then confirm that none of these paths exist afterwards, that the log shows the new message, and that `runStep` returns false.